The rule checks in GameParams let through parameter files that end every game at once. A virus spacing with a whole part far above what the field can hold is accepted, so the start squares get no cells or fall outside the 200 × 150 field. A start virus count below 1, or above what a start square holds, is not checked at all. Neither is a maximum population below 1. Meanwhile the speed floor of 0.01 is a flat guess that turns away slow speeds that play fine. I want each such rule refused by name, with the range it must lie in.

Today ruleProblems accepts m_distance_beween_viruses when its floor is at least 4 and it is below 1000. That upper bound has nothing to do with the field. Set-up seeds each start square from 70 / pitch cells before the start cell to one less after it, so any whole pitch above 70 gives zero reach and a colony with no viruses. The start cells sit at (100, 80), (700, 80), (100, 520) and (700, 520) over the pitch, and too small a pitch pushes the squares off the 200 × 150 grid. m_speed must be at least 0.01 and finite, with no link to how long a move can actually be. m_viruses_on_start and m_max_population are never checked.

I want the pitch check to mirror set-up's own arithmetic. I'll work on the whole pitch, as set-up does, and cast it only when it lies in [1, 200), returning 0 otherwise so NaN and huge values never reach an int cast. The check then asks whether reach is at least 1 and whether all four squares' low edges are at or above 0 and their high edges within the column and row counts. Instead of hard-coding "4 to 70", I'll scan for the first fitting pitch and the run after it, so the message stays true if the field constants move. That scan yields 4 to 70: pitch 3 puts 520/3 + 23 past 150, and pitch 71 has no reach.

The speed rule should follow its real purpose. A move's step count is length over speed, stored in an int, and no move is longer than the field's diagonal at the pitch, (199·pitch, 149·pitch). So I'll require a speed above 0 and finite, and require the diagonal over the speed to stay below 2^31 as a float. The message will name the bound at that pitch. At pitch 4 the bound comes out near 4.63e-7, so 4.6e-7 is refused and 4.7e-7 passes. When the pitch is unusable, the length is unknown, so only a speed that cannot move gets named; I won't pile a meaningless bound onto the pitch error.

Start viruses need each difficulty's value to be at least 1. When the pitch fits, each value must also be at most side², where side is twice the reach. That gives 1156 at pitch 4 and 4 at pitch 70. With a bad pitch the room is unbounded and the message only asks for at least 1, so the two problems stay separate. m_max_population below 1 gets its own message, since every virus would be born dead.

I'll switch the float messages to a small %g helper so the format stays as before. The existing "good" rules in the GameParams tests need m_viruses_on_start and m_max_population added to stay clean, because this file probably does not ensure their defaults are valid when they are loaded from memory.

Tests should pin down the boundaries. Pitch 70.9 with 4 start viruses passes, and pitch 71 names "from 4 to 70". The value 1156 at pitch 4 passes. At pitch 70, the triple "4 5 4" gets exactly the room message; at pitch 71, "-1 5 5" gets the at-least-1 message; and at pitch 4 the speed cutoff holds at 4.6e-7. A world test should check that every accepted pitch from 1 to 80 seeds all four colonies. It should also check that the slowest accepted speed yields non-negative step counts above ten million, showing the int holds.